The program generator spells the type after AS in record fields, parameters and variable declarations. Each of those three places keeps its own copy of the name table, and each looks the name up by the numeric position of the kind in the enum. If the kinds are ever reordered or a new one is added, those copies can quietly emit the wrong type name, or an empty one, and the generated programs become wrong. I want one shared mapping from kind to type name that does not rely on enum order.

Right now GenerateRecords, NewParameter and DeclareVariable each declare a local static TypeNames array holding "INTEGER", "LONG", an empty string for Single, and "STRING". Each indexes it with a cast of the kind to std::size_t. That only works while EKind keeps Integer, Long, Single and String at positions 0 to 3. The empty slot exists only because Single cannot be written with AS, and a Record kind, or anything past index 3, would read out of bounds. The three copies also have to be kept in step by hand.

I will write a small helper in the anonymous namespace. It compares the kind against EKind::Integer and EKind::Long explicitly and returns "STRING" for anything else. I prefer that to one shared array, because a shared array still depends on the ordinal layout, and explicit comparisons do not. The catch is that every other kind now becomes "STRING" instead of an empty string or an out-of-range read. So callers must keep Single and Record away from it. NewParameter and DeclareVariable already check mKind != EKind::Single, and GenerateRecords handles Record before the call. I still need to check whether a record field can ever be Single: if it can, the old table gave an empty type name and the helper would now say STRING. DeclareVariable still picks a kind with mChoices.Below(4), which assumes the first four enum values. That coupling stays for now.

A test should fix the choice sequence and check that Integer, Long and String entries come out as "AS INTEGER", "AS LONG" and "AS STRING" in record fields, parameters and DIM-style declarations. It should also check that output for a given seed is the same as before.